The board's drawing-change tracking reaches into the run engine's main form just to read the current step count. Without a running simulation it silently falls back to 0. Board code should get run state without depending on that form and its null checks.

Right now CollectDrawingChange stamps DirtyStamp with SimMainF->StepCount, or 0 when SimMainF is null. That pulls script/run/SimMain.h into board code only to read one number, and the same pattern recurs across neighbouring files: pause checks, pointer hover, part animation. Board and window code are coupled to the run form's concrete object and its lifetime. I am moving these reads onto a narrow run-control accessor, here RunControl().GetStepCount(), and dropping the SimMain include. I am also adding model/PartTreeHosts.h, which the sibling files take too. The null check disappears from the caller, so the accessor must give a sensible value when no run exists. It probably returns 0, but I still need to confirm that.

The other TTmExeDM translation units make the same switch. In PointerUp, the DirtyStamp update now runs whenever ReportDrawingDirtyRect() holds, because the SimMainF guard is gone. The merge rule, one merged rectangle per run step while segments overlap, stays as it is. A test should check that the stamp still equals the current step with a run active. It should also check that collecting a change with no run loaded does not crash and stamps the expected default.